The multithreaded file pass keys a separate Blowfish cipher for every cipher worker, so the key tables are built and held once per worker. Its slot memory is also obtained only after the output file has been created, so a run that cannot get that memory has already cut the output. I want every worker to share one keyed cipher and the pass's memory taken before the output is opened, falling back to the single-threaded pass when the slots are unavailable. A read or write failure anywhere in the file must leave exactly the prefix and message the single-threaded pass leaves.

Today `RunPipelinedPass` takes a vector of cipher pointers, one per worker. Each worker has its own chaining register, so `CipherFile` keys a helper `TKC_blowfish` for every worker beyond the first. The test file mirrors this with its `KeyedCiphers` helper. Every extra cipher repeats the key setup and carries its own copy of the key tables, and each one has to be wiped at the end. `RunOnePiecePass` gets its working memory somewhere inside the pass. The ring is probably built inside the pipelined pass from the shape passed in. Either way the allocation happens after `output.emplace(..., Create)`, so running short of memory comes after the output has already been cut.

My plan is to split what a cipher knows from where it is in a chain. The key schedule becomes a shared, read-only `BlowfishSchedule`, and each worker runs its own chain over it. Then one keyed `TKC_blowfish` serves the whole pass, and `CipherFile` wipes one key instead of looping over helpers.

The other half is ownership of memory. The caller builds the `SlotRing` from a `PipelineShape`, and the ring's constructor raises `std::bad_alloc` when the slots cannot be had. `CipherFile` builds it only when the plan asks for workers, and catches `bad_alloc`. Without a ring it takes a one-piece `PieceMemory`, the same fallback as when threads cannot start. All of this happens before the output is created. Release order becomes cipher, piece, ring, input, output.

I could keep the ring private to the pipelined pass and retry on failure. That would still leave the output cut before we know whether memory exists, so the caller has to own the memory.

With the ring in the caller's hands, its interface should speak in sequences rather than `Slot` pointers:
- `AwaitFree` and `AwaitCiphered` return bool.
- `ClaimFilled` returns a sequence, or -1 once the pass is over.
- `MarkFilled` takes a `last` flag.
- `Stop(sequence, exception_ptr)` records a failure; `Failure()` reports it.

The subtle case is several stops. A worker or the writer may hit a failure in a later slot before the reader hits one in an earlier slot. The earliest failure in file order must win, and slots before it must still go round so their bytes get written. Slots at or past the stop must end: `AwaitFree`, `ClaimFilled` and `AwaitCiphered` report the end for them.

In the test file, `RunPass` builds one cipher. It then constructs either `SlotRing ring(*shape)` and calls the new `RunPipelinedPass(direction, cipher, ring, workers, ends, progress)`, or a `PieceMemory(1)` for `RunOnePiecePass`. The `KeyedCiphers` helper and the `<memory>` and `CipherFile.h` includes go away.

I want a sweep that pins the failure contract across every piece boundary. The file is 65 pieces less 3 bytes, so the last piece is short. For each piece the failure falls at its start on even pieces, and 4097 bytes in on odd ones. Both read failures and write-room exhaustion run in both directions. The one-piece outcome is checked first:
- its message is `StreamReadError` or `StreamWriteError`;
- its output is no longer than the failure offset;
- its output is a prefix of the whole result.

Each pipelined shape must then equal that outcome, Console included. The shapes are one worker over 4 slots of 16 pieces, and three workers over 6 slots of 3 pieces. Encryption skips the multi-worker shape, since encryption runs on one worker.

A direct `SlotRing` test covers the stop ordering. It uses 3 slots of one piece and stops at 6, then 2, then 4; `Failure()` must rethrow "earliest". Sequences 0 and 1 must still complete a full round. After that, `AwaitFree(2)` and `AwaitCiphered(2)` must be false and `ClaimFilled` must be -1. Reading the message needs `FailureText` from support.